When a backup folder cannot be created, or is created but cannot be flushed to disk, the removal still tries to move files into it. Those moves fail with confusing errors, or land in a folder that a crash could wipe out. Instead, every file meant for such a folder should stay where it is, and its failure should say plainly which folder went wrong and why.

Right now MakeFolderOnce returns early if the folder exists. Otherwise it runs MakeFolder inside Try, which records the failure against the folder path and moves on. Later calls to MoveToBackup and MoveAllToBackup go ahead regardless. They either fail on a missing folder with an error that hides the real cause, or they succeed into a folder whose creation was never flushed. A crash could then take that folder away along with every file moved into it.

I'll remember each folder that failed, with a reason, in a new member. I'll catch NotFlushed separately from other FsError cases so the text can say the folder was made but not flushed. MakeFolderOnce also skips a folder that is already known to have failed, so it doesn't retry. A lookup then matches a path to a failed folder, either the folder itself or anything under it, checking for the backslash after the prefix so that a sibling with a longer name doesn't match.

Both move paths check this first. When a match is found, they report each existing file through FailedToMove with the folder's reason, and they still respect stop requests. The folder failure is still recorded through record_.Failed. It is not reported as something left in place, because it never existed as one.

Tests should cover these cases: a make failure, a flush failure, nested paths, a sibling folder with a shared prefix, and files that no longer exist, which should be skipped.